The config page test covers an out-of-range COM port only for changing pages: it shows the range message and the page stays. Pressing Apply while the port is still invalid is not covered. Apply must refuse in the same way. It should show the same "Please enter an integer between 0 and 255." message and keep the page. It must also save nothing: no port, no other driver value, and no restart of the bus device. Without a test, a regression could quietly write a bad port to the registry or bounce the driver while the user is still fixing the field.

The test now types an invalid port and waits for the first message box. It checks the text and that the page stays. It then fixes the field to 255, moves to the Info page, closes with OK, and expects COMPortX to be 255 with exactly one box shown. I want to insert an Apply press between the failed edit and the fix. At that point the field is still invalid, so Apply must stop before it saves or restarts the driver.

For the check to catch a wrong save, Apply has to have something to do. If it did nothing, the test would prove nothing. So I make the user an administrator with SetIsUserAdminForTest, which should let the apply path reach the bus restart if validation is skipped. I also swap in a recording bus-restart API through SetBusRestartForTest. Its disable and enable callbacks log the device id, and its DWORD callback does nothing, so no real device is touched and no wait happens. A file-level vector and a constant table hold these, because the API takes plain function pointers and the lambdas cannot capture.

To detect a partial save, I write DimlumeDelay = 99 behind the sheet's back before pressing Apply. Any write from the sheet would probably overwrite it with its own copy, so it must still read 99. COMPortX must still read 1, which is presumably the value the test began with. The bus log must be empty. The second box must carry the same range text, and the page must be unchanged. Afterwards I reset both hooks to nullptr so later steps and tests run against the real behaviour. The final count of message boxes becomes 2, since the OK close after the fix must not add another. The hook declarations probably live in my_panel.h, so that header needs including.